Loading a large tab-separated file is slow: today every line goes through the general split one byte at a time, even though nearly every line is plain UTF-8 in the usual layout. Loading should be faster while producing exactly the same rows, name hints and byte-exact save as today.

Today the loader runs split() with Kind::Utf8 over the whole range. When split() reports a line that is not UTF-8, that line is re-read as Kind::Cp1252, and it tracks whether the result writes back verbatim. I first pull that loop out into its own function, splitUtf8(), with its behaviour kept as it is. Then I add splitLines() in front of it. It uses a block scanner to find TABs and LFs 64 bytes at a time and records row starts, cell lengths and foldedHint() directly for lines in the common shape: the expected number of cells, each followed by a TAB, then LF. Any other line is handed whole to splitUtf8(). I don't rebuild the odd cases inside the fast path. Routing them back keeps a single definition of what correct output is.

The fast path is only used when there are at most 8 columns and ByteBlockScanner::available() is true. Lines have to fall back for several reasons: a CR, the wrong cell count, a cell of WideRow bytes or longer, invalid UTF-8, an empty line, or a last line with no LF. The byte-order mark probably also needs a check. A test should build long random files that mix all of these odd lines and span many 64-byte blocks and 64 KB chunks. It should compare the rows, the save and writesBackAsRead() against the plain reader, and confirm that the name hints still find the right rows.